Older database files store money exactly as the rate arithmetic left it, with values like 0.125 or 1.0999999. What is stored therefore differs from what the windows and reports show, and printed group totals can disagree with the rows printed above them. Stored money should be whole cents, so that what is shown adds up.

Today the compaction at start-up only checks the free-page count and rewrites the file when there are pages to give back. Stored money is never touched. Once formatting and sums round each amount to the cent, an older file's 0.125 shows as 0.13, while two of them add up to 0.25 raw. That mismatch is the cause. I want a one-time rounding step that runs at the start of compaction, before the freelist check. It covers the money columns of Booking, Member, Hardware and Software. Rates per hour stay as they are, so Options PayUnit and Computer are left alone. It runs in a single Transaction. Each UPDATE has a WHERE clause so that rows already in cents are not written. Bit 0 of the user_version marks the file as done, which spares every later start a full scan of the bookings.

Rounding has to use RoundToCent as an SQL function, so it matches how the program rounds elsewhere. That function probably still needs registering on the connection. A test should insert awkward values such as 1.005, 2.675 and 2/30. It should also make one update fail with a trigger and check that nothing changed, including the user version. After compaction it should check that every money value is whole cents, that rates are unchanged, and that no prompt appears.